A query object gives no way to learn what its "?" markers look like on the database side, such as their kind or the byte size of a text marker. It also cannot report how many look-ups a workflow has run. Callers need both: the first to check parameter values against what the server expects, the second to count round trips in tests.

Today SqlQuery::open() checks that the SQL is not blank. It takes the positional form from params() and hands it with the values to the connection's attachment through driverCall. Nothing exposes the marker descriptions that the Firebird statement already gathers at prepare in describeMarkers(). Nothing records how often open() ran. I'll add a describeParams() that uses the same blank-SQL guard and error text as open(). It passes params().positionalSql() to a new describeParameters on the dbx::Connection interface, which FbConnection forwards to Attachment. Attachment acquires the statement through the same prepare path a run uses and returns its markerColumns(). That way the description matches what open() would bind, and the prepared statement is probably kept for reuse, not thrown away. Preparing separately in the query layer would risk drift from the run path.

For counting, I'll bump a counter in open() right after the cursor comes back. If driverCall throws, the counter does not move. Tests should pin marker order, text byte size, the blank-SQL error, and that each successful open() raises openCount by one.